A long press on empty space below the last row of the station list opens the context menu, but the previous selection stays. The menu should treat that press as selecting nothing: clear the selection and grey out Edit and Delete, so they can't act on an old station.

The station list, a CKavrinListCtrl, already opens a context menu on a long press, and the test fixture records each menu along with its greyed command IDs. When the press lands on a row, that row becomes the selection. When it lands on empty viewport space, where indexAt gives an invalid index, the earlier selection probably stays. That means ID_STATION_EDIT and ID_STATION_DELETE stay enabled and would act on a station the user did not press. The fix belongs in the long-press handling. On an invalid index it should clear the selection before the menu is built, so the menu's greying logic, which presumably checks the current selection, does the rest without a special case. The exact handler still needs a look.

The test should first select "Charlie". It then presses at a point five pixels above the viewport bottom, and it asserts that this point really lies below the rows, so the scenario cannot pass by accident on a tall list. It waits for exactly one menu and releases the button. Finally it checks that the greyed set is exactly Edit and Delete and that selectedRow() is -1.